When the source tree is read-only, for example a protected checkout, the window tests copy fixtures such as tunes, key maps and the sample library into their own folders. The copies keep the source's read-only permissions, so the program treats them as write-protected and tests that save, print or edit them fail. Every fixture copy should be an ordinary writable file of the test's own.

Here, in StartWithTheMarch and in AFailedPrintToAPdfFileKeepsTheOldOneAndSaysWhy, the tests copy pipe-march-2-4.bww into h.folder with fs::copy_file. That copies the permission bits along with the bytes, so a fixture that is read-only in the source tree arrives read-only in the test folder. This file already tests that a write-protected file is left alone, so the program probably refuses or detours when a copied score is read-only, and the print and save checks here then test the wrong case. The same pattern appears in the keymap, samples-library, render and round-trip tests, so I want one shared helper in the testing namespace, not a permissions fix in each test. The helper must copy the bytes and leave the copy owner-writable whatever the source's mode is. One caller currently passes overwrite_existing, so the helper probably needs to replace an existing target as well; I still need to confirm that.

I also need to make sure the helper fails loudly if the copy fails, as copy_file throws today. A helper test should copy from a source made read-only and check that the copy is writable and byte-identical.